The test probes that stand for a full folder, a refusing folder and a failing file each keep their own copy of the code that finds which file a descriptor names and whether it lies in a folder. The full-folder probe should use one shared version, working exactly as before.

Right now inFullFolder reads OVQT_FULL_FOLDER and OVQT_FULL_ROOM, then resolves the descriptor itself. It builds the /proc/self/fd path, readlinks it into target while keeping one byte for the terminator, and gives up when readlink returns zero or less. It then accepts the file only if target starts with the folder and the next character is '/'. The refusing and failing probes carry almost the same lines, and the refusing probe is about to gain reporting through the probe's shared header, so this is a good time to gather the lookup in one place.

I'm replacing the hand-written block with the shared ovqt::probe::fileOf(fd, target) and ovqt::probe::isIn(target, folder). Whatever those helpers do, they must keep these rules: a failed readlink means no match, target ends with a terminator, and a file whose path merely starts with the folder's name as a prefix, with no '/' after it, does not count as inside it. target stays the caller's 4096-byte array, and the rest of inFullFolder uses it as before. This file probably needs the shared header included. The existing full-folder tests, including the new settings case, should behave as they do now.